Rippled sheet drawing is slow. For every destination pixel it works out which source column to read with a 64-bit multiply and divide, even though that column depends only on the destination column and so repeats on every row. This matters when large rippled sheets are drawn every frame. Drawing should get faster while producing exactly the same pixels for every scale, amplitude, clip and position, including extreme amplitudes and wide sheets or boards.

In DrawSheetRippled, the inner loop computes sx = r.Left + i * w / dw for each pixel, then clips it against inside and writes through ink.Put. The rows are scaled the same way, but that is once per row, so the column division is what costs. The value depends only on i, so I can fill a table once before the row loop and index it. Each row is shifted horizontally by the ripple, which is probably bounded by wave = scale * amplitude. So the columns any row can touch lie within reach of the visible span: from -left - reach up to Width() - left + reach, clipped to 0..dw. I am not building a table for all of dw, because a large scale would make it huge.

The edge cases decide the shape. The amplitude can be enormous, so I cap |wave| at 1e9 before converting it to int64_t and add one for rounding. Even then the span can be far wider than the board, so I only build the table when it has at most 8 * Width() + 64 entries. Otherwise I keep the plain division. Any i outside [c0, c1) also falls back to the division, so a row that shifts further than I expected still gives correct output, just more slowly. The stored values fit in int because they are source columns. I need <vector> for the table. In the fuzz harness, the sheet and board width ranges go up to 129, so wider sheets and boards, with both the table path and the fallback, get exercised. A test should check that the output matches the per-pixel division at large and negative amplitudes and offsets.